Decoding a large picture for a small result, such as a thumbnail, currently costs memory for the whole picture at full size and sometimes more. When several decodes run at once, they can together exhaust memory. An allocation failure then escapes as an exception instead of coming back as an error. Separately, opening a path that names a pipe or device instead of a regular file can block a thread indefinitely.

Wanted:
- Decodes that only need a reduced size should hold little more than that size in memory.
- Concurrent decodes should share a bounded amount of memory, waiting for room when needed.
- A picture that cannot fit should fail with a clear "not enough memory" error.
- Reading a picture from a path should refuse anything that is not a regular file.

Today every decoder builds the picture at its full decoded size and only then calls fitToMaxPixelSize to scale it down. The JPEG path already asks libjpeg for the smallest power-of-two reduction whose longer side still reaches maxPixelSize, but its output is usually still larger than requested and is allocated whole. PNG is worse. It asks spng for the full RGBA buffer size, decodes into that vector, and then premultiplies into an equally large image, so it holds two full copies. WebP stills decode at full size as well. decodeImageFile takes file_size and reads through an ifstream, and nothing stops it from opening a FIFO or device and waiting on it. None of the decoders catch std::bad_alloc.

The cause is that scaling happens after the fact. Rather than fixing fitToMaxPixelSize, I want to shrink during the decode. I'll add a row reducer that takes premultiplied rows top to bottom and box-averages them into a target of the size fitToMaxPixelSize would produce. To guarantee the same size, the same rounding moves into a shared fittedSize helper. JPEG reads each scanline into a single-row buffer and feeds the reducer whenever the scaled output is still larger than asked. PNG switches to progressive decoding with spng_decode_row into one reused row buffer. WebP stills can use libwebp's own use_scaling option, which means no reducer is needed there. Animated WebP, GIF and HEIC stay at full size. For those, the footprint estimate just has to be honest.

Interlaced PNG needs care. Only rows delivered in pass 6 are whole, and those are every other row. The reducer therefore treats a target row that received no source rows by repeating the row above it, or zero-filling the first row. A one-row interlaced picture never has a pass-6 row, so it is not reduced. When a PNG is not reduced, I decode each row straight into the image's own row and premultiply in place at the end. Because width × 4 bytes is exactly one image row, the large intermediate vector goes away as well.

For concurrency I'll add a shared decode budget with a capacity, bytes in use and a peak. decode first parses only the header through the existing infoOnly path. It then estimates the peak memory per format, reserves that amount and releases it when the decode finishes. A reservation waits on a condition variable until enough room is free. It fails at once if it exceeds the capacity. Waiters are woken when capacity changes, so a lowered capacity also fails waiters that can no longer fit. Both a failed reservation and bad_alloc become a new out-of-memory error that includes the pixel dimensions. fitToMaxPixelSize stays as the last step of decode, where it should now normally do nothing because the pictures already arrive fitted. decodeImageFile moves to core::readFileData with the byte limit, and maps that function's too-large error onto kDecodeErrorTooLarge.

Elsewhere, the photo library's thumbnail worker should catch exceptions so that every request still answers once. It should also read picture info with the same limits used for opening pictures. Both changes belong alongside this one.

Tests should pin down several things:
- A reduced JPEG or PNG comes out at exactly the size fitToMaxPixelSize gives.
- A flat colour survives averaging.
- Interlaced and single-row PNGs decode correctly.
- The budget's peak never exceeds its capacity while several decodes run together.
- A reservation larger than the capacity fails with the out-of-memory code.
- A FIFO path returns an error instead of hanging.